When a view shows the composed result smaller than its real size, it draws without area-averaged reduction, so the downscaled picture loses quality. Views should draw a smaller result as the mean of the pixels under each screen pixel. Producing that quality should not cost a second round of reduction work per view for every recomposition.

Today renderResult composes gResultImage, reusing the spare result when nobody else holds it. The code that hands the result to the views then passes only the image. If every view, or every handover, made its own reduced copies of a result that was just composed, the same work would run once per view on each recomposition. I want the composition to make them once, right after the drawing context is gone. It should keep the previous ones as a spare to write into, just as it does with spareResult. This header then exposes them through getReducedCopiesOfResult. They are valid only until gResultImage is set again, so callers must read them straight after renderResult.

If memory runs out, the copies stay empty, and the result itself must still come through. Views check fitImage and otherwise make their own. ImageHandover gets the same optional parameter. A test should check that a failed composition leaves no reductions from an older result, and that a view given copies that do not fit makes its own.